The DSP manager frame needs a single way to open or close the configuration window of a built-in effect (Equalizer, Compressor, Gain) from an item's kind. Callers should not have to pick the right window themselves. Configuring a built-in row should open the window of that row's kind. Removing a row should close only that kind's window and leave the others open.

Right now this file exposes separate open and close functions for each built-in form: OpenEqDSPFrm, OpenCompressorDSPFrm, OpenGainDSPFrm and their Close counterparts. Anyone who starts from a TDSPItemC or a TIntDSPKind has to branch on the kind to reach the right window. The list of built-in kinds is also written out again elsewhere; GetAvailableDSPs carried its own name/kind array until it moved to BuiltInKinds(). I want one OpenBuiltInEffectWindow(item) and one CloseBuiltInEffectWindow(kind) that look up the kind in a table and call the right pair.

A switch would also work, but a constexpr table indexed by BuiltInKindIndex lets a static_assert(FollowsBuiltInKinds(...)) check at compile time that the rows follow the shared built-in kind order. If someone adds a kind there, the build fails until the window table catches up. The index is only valid for built-in kinds, so callers must only pass dspIntegrated items. I still need to check how BuiltInKindIndex handles a kind outside the table.

A test should cover these. Configuring one row of each kind opens exactly one window of the matching class, each bound to its item. Removing the Compressor row closes only the compressor window. Closing by kind then leaves nothing open.